The test helper that gives each test its own temporary folder only builds on POSIX systems. It calls mkdtemp from stdlib.h, and it hands raw std::string paths straight to std::filesystem and to file streams. On Windows the suite does not compile. Even where it does compile, a non-ASCII path such as the temp directory under a user's name would be read in the wrong encoding. The test suite needs to build and run on Windows as well as POSIX. Paths that tests pass around as text need to round-trip correctly as UTF-8 on every platform.

Today TempDir builds a pattern ending in "corvane-XXXXXX" under temp_directory_path() and asks mkdtemp to fill it in. mkdtemp is a POSIX call, so this one helper keeps the whole test build off Windows. The rest of the class stores path_ as a std::string. It passes that string, and the strings from writeBytes and readBytes, directly to std::filesystem and to the fstreams. On Windows a std::string is converted to a path using the active code page, not UTF-8. Any folder with characters outside ASCII would therefore resolve to the wrong place.

I'll replace mkdtemp with a portable loop. Each attempt picks a name from std::random_device and calls std::filesystem::create_directory. That call returns false if the folder already exists, which makes it an exclusive claim: two runs cannot end up with the same folder. I cap the loop at 100 attempts and throw if nothing is made, so the constructor never spins forever. I considered storing folder.string() directly, but that has the same code-page problem.

So every string-to-path crossing goes through the utf8Path and utf8Text conversions from Utf8Path.h. The constructor stores utf8Text(folder). The destructor's permissions and remove_all calls, entryCount's directory_iterator, and writeBytes all convert with utf8Path. readBytes gets an overload that takes a std::filesystem::path, so tests that already hold a path skip the round trip. The string version forwards to it.

Other tests have to follow. Any test that builds fs::path values from temp.path() or returns board.string() should use the same helpers. POSIX-only fixtures, such as FIFOs, symlinks to /dev/zero, and symlinks in general, which Windows creates only with a privilege, need splitting into their own tests and guarding for POSIX, with mkfifo moved behind a shared helper. A test should pin down two things. TempDir must create a fresh, empty, removable folder. A file written and read back through the string helpers must return the same bytes, ideally under a non-ASCII name.